The Intel HEX record checksum is worked out twice: once when a record is built and once when a line is checked for faults, each with its own loop and bounds. I want a single definition, so the builder and the checker cannot drift apart on which bytes are summed.

Today HexFaultOf sums byte pairs from position 1 while pos + 2 < line.size(), which skips the final checksum pair. BuildHexRecord does it differently. It sums the header pairs of the partly built line while pos + 1 < kHeaderLength, then sums the data pairs from dataText, stopping at count = dataText.size() / 2 so an odd trailing digit is left out. Both then take the two's complement. The results should agree, but the bounds are written in two unrelated ways. I am moving the arithmetic into one helper, HexRecordChecksum(line, pairs). It sums `pairs` byte pairs starting just after the ":", and each caller passes its own count. For the checker that is 4 + record.count, which is safe because the length check above has already confirmed size == 11 + 2 * count. For the builder it is (kHeaderLength - 1) / 2 + count, which keeps the odd digit unsummed.

The other callers of BuildHexRecord should still get the same bytes. Tests should build records, none with an odd trailing digit, and check that HexFaultOf returns an empty fault for each of them. They should also check that a corrupted checksum still produces the "record checksum …, expected …" text.